Every call to Reduction's Forward allocates its canonical-axes vector, its plan and its scratch buffers afresh, even when the shapes are the same as on the previous call. Repeated inference on unchanged shapes should allocate nothing. Concurrent calls on one instance must still work.

Today Forward builds a fresh reduce::Plan on the stack. reduce::Canonicalise returns a new vector that Check moves into the plan, and a local reduce::Scratch<float> reserves its buffers from that plan. All of this is dropped when the call returns, so every call pays for heap allocations. The shared reduce helpers are being reworked around a State that holds the plan, the checks' marks, the passes' working extents and up to two buffers. Canonicalise writes into an existing vector, Check takes the State, and Scratch is built on the State with Reserve() taking no arguments. Reduction has to follow these new signatures, so it needs a member that holds a reduce::State.

I lease that member at the start of Forward rather than keeping a bare State behind a mutex. A lease falls back to a state of the call's own when another thread holds the instance's one, which is how the convolution layer and Split now handle it. Canonicalise fills state->plan.axes, and Check reads those axes and fills in the rest of the plan. After that I keep a const reference to the plan so the existing reduction body is left alone. The header needs the new member and includes, much as ReduceLogSumExp gains them. A test should run Forward twice with the same shapes and check that the results match. It should also change shapes between calls, including a move between the whole, single and passes cases, so that stale buffers or axes in the kept state would show up. One more test should call Forward from two threads at once.